When a combo box's list is dropped down, clicking somewhere else in the application, such as on the form's client area, leaves the list hanging open. A native combo box closes its list on any press outside the list and the combo box, and it does so without choosing an item. Ours should behave the same way. As it stands, a user has to click the button again or pick an item just to get rid of the pop-up, and the stray list can stay on top of other controls. An outside press should close the list and leave the selection unchanged.

Right now SetDroppedDown(true) sets the top index, shows the list pop-up, raises its window and calls Invalidate, and nothing else. The list only closes through CloseList, which runs when the button is clicked again or an item is chosen. Because the pop-up is its own window and never takes the mouse or focus, a press elsewhere never reaches either widget. Nothing notices it, so the list stays open.

I plan to add a small QObject that installs itself as an application-wide event filter while the list is open. On each MouseButtonPress sent to a widget, it checks whether the target is the combo's window widget, the list's window widget, or a descendant of either. If it is none of these, it calls CloseList(false) through vantrel::qt::Guarded. QPointer keeps the two widget references safe if either is destroyed. A focus-based approach will not work because the list never grabs focus. Grabbing the mouse would also get in the way of clicks on the combo button.

The hard part is lifetime. The watcher is stored in EditPart as a unique_ptr. CloseList runs from inside the watcher's own eventFilter, so it cannot delete the watcher directly. Instead, CloseList releases ownership and calls Retire, which clears the callback, removes the filter at once and defers the delete with deleteLater. The filter always returns false, so the outside press still reaches its target. A press inside the combo is left for the button's own toggle logic to handle.

For the test, I want to drop the list, pump events, and click the form's client area away from the combo. The list should then be closed. The log should read only "drop" then "close", with no click and no change events, so the outside press clearly closes without choosing anything.